When the server exits right after launch, the "the server exited at once" message is put together in two separate places. One place adds the program's last output line. The other adds who holds the port, but only when there is no output. The two copies can drift apart. I want one consistent message on every path: the base text, the port holder when another process has the port, and the server's last printed line when it printed one.

Today `whyEndedAtOnce` reads `endedAtOnce(log_)`. When that returns no lines, it returns nullopt. Otherwise it builds the base text, appends the port holder from `portState` when `portNumber(settings_.serverPort)` parses, and ends with `": "` plus `lastNonEmpty(lines)`. In `waitUntilServing`, the caller falls back to the bare string through `value_or`. It then compares the result against that same literal to decide whether to run the port check itself, with its own local `port`. That string comparison is fragile, and the port-holder wording now lives twice.

I will move the message building into one private helper. It takes the optional lines, adds the port holder, and appends the last line only when there are lines. `whyEndedAtOnce` keeps its nullopt contract and delegates to the helper. `waitUntilServing` calls the helper directly with `endedAtOnce(log_)`, so the comparison against the literal goes away. The helper must also be declared in the class header.

One thing still needs a look. The fallback path used `waitUntilServing`'s local `port`, but the helper parses `settings_.serverPort`. They are probably the same value, but I should confirm that `portNumber` succeeds wherever that local port was valid.

Tests should pin down three cases. With no output and the port taken, the result is the base text plus "(port N is taken by …)" and "(see tovanikctl log)". With output, the last non-empty line is quoted after the port note. `whyEndedAtOnce` still returns nullopt when the log has no lines.